When all 16 Dircon client places are taken, every further connection is refused. A connection only has to send one frame to be protected from ever being closed for silence. So sixteen connections that speak once and then stay quiet can keep the cycling app out for good. Instead, a newcomer should take the place of the client that has been quiet longest, as long as that client has sent nothing for at least 10 s. An app that keeps writing must keep its place. An ERG app that is quiet for minutes may stay while nobody needs its place.

Today `admit` locks the client registry and, if it already holds `kMaxClients` entries, logs "client limit of {} reached, refusing {}", closes the socket and returns. The frame reader enforces a deadline only until the first whole frame. After that it never ends a connection for silence. That rule is right for an app riding a steady ERG workout. Together with the hard refusal, though, it means the registry can fill with connections that spoke once and went quiet, and then the rider cannot get in.

I don't want to add a general idle timeout in the reader, because that would drop legitimate quiet apps even when there is room. The eviction should only happen under pressure, at accept time. That needs a "last heard" time that both the session and the registry entry can see. I'll keep it in a shared `LastHeard`, set by `dircon_client` each time it reads a whole frame and before it answers. The entry also needs the peer text so the eviction can be logged. When the registry is full, a helper picks the entry with the oldest timestamp that is at least 10 s old. If there is none, I refuse as before. If there is one, I move it out of the registry and push the newcomer's entry in under the same lock. Dropping the moved-out entry closes its queue's sender, which should end that session. I'll read `now` once, under the lock. The new entry starts with "heard" at accept time, so a fresh connection is not immediately the quietest. Logging happens after unlocking: "closing {peer} (quiet for {n} s) for {newcomer}", with the duration truncated to whole seconds. The comments in the reader and on the existing silence test need softening to say "while no newcomer needs its place".

The edge cases are the 10 s boundary and the choice among several quiet clients. The boundary should be inclusive. The choice should take the longest-quiet client first, and repeated newcomers should keep taking the next-quietest until no one qualifies.

The test fills all 16 places. Each client pings 100 ms after the previous one. At 9 s the first client pings again, and a newcomer is refused because no one has been quiet for 10 s yet. After another 1.2 s, the second client has been quiet 10.1 s, the third exactly 10 s and the fourth 9.9 s. Two riders should then replace clients 1 and 2 in that order, each with a "quiet for 10 s" line naming the replaced port. A third newcomer should be refused. Client 0 should still get its ping answered.